The chart window test builds its own message, field by field, when the window's frame leaves the screen's available area. The screen-fit test has a near-identical helper of its own. The two copies can drift apart. Both tests should report an off-screen frame through one shared check with the same message shape, and each caller should still name the moment being checked.

In ChartWindowTest, the `within` lambda takes the frame geometry and checks it with `available.contains`. On failure it formats a string of position, size, available area and device pixel ratio, prefixed by `when`. The screen-fit test keeps a file-local `Outside` in an anonymous namespace that builds the same string but prefixes it with the widget's class name. I'll move that helper into the shared testing header next to `AsInLog`, in namespace `ui::testing`. It gains an optional label that falls back to the class name when empty, so the screen-fit callers behave as before and the chart test can pass `when`. The header now needs `<QScreen>`.

The lambda then shrinks to a call to `ui::testing::Outside(w, when)` and a QVERIFY2 on an empty result. One difference: the helper reads `window.screen()` itself rather than the test's captured `screen`, and it returns "no screen" when that is null. That should be the same screen here, though I should confirm it. The "shown" check and the later uses of `screen` and `available` stay as they are.